The test sources have drifted from the project's formatting style. Lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, table rows and trailing comments are aligned inconsistently, and at least one include list is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and trips any format check. The browser-start tests and the other suites should match the formatter's output exactly. No assertion, regex, expected string or test behaviour should change.

The layout of the browser-start tests is not what the formatter produces. The no-sandbox regex constant is split across two lines where it fits on one. The regexes for one start and for two starts run past the column limit on their first line. The copy_file call, the interrupted-update message and the loop checking which old logs remain all exceed the column limit. The Row table in the old-logs test packs two rows per line even though the braced list ends with a trailing comma. The history-days table has uneven padding between cells. The other suites show the same problems: over-long EXPECT_EQ and WaitUntil calls, a ternary wrapped by hand, trailing comments with one space before the slashes instead of two, and a QWheelEvent include placed ahead of QWebEngineView.

The fix is to let the formatter decide every layout choice. I will not hand-pick a few lines to tidy, because the next formatter run would undo or fight those choices. That means accepting its decisions even where they look odd to me: one row per line for the Row table, because the trailing comma asks for it; padded columns in the history-days table; wrapped arguments indented under the open call; the multi-line WaitUntil lambda with the timeout on its own line; and includes in sorted order.

The main risk is changing what a string means while moving it. Adjacent string literals concatenate, so joining or splitting them should produce the same bytes. The new-page regex is the case to check closely. It starts with hex escapes for the Chinese text, and splitting a literal right after a hex escape can change meaning. In a single literal, a hex escape followed by a character that is itself a hex digit would absorb that character. The split point here falls after the space that follows the last escape, so "key" starts a fresh literal and nothing is absorbed. I will still compare the joined bytes by eye. The same care applies to the regexes built with operator+ around std::string(kNoSandboxLine), which only move onto new lines, and to the configuration write, where the insertion operators only wrap.

Joining kNoSandboxLine onto one line leaves the regex text the same, including the optional group and the literal \r\n. The Chinese message in the interrupted-update test moves to its own line after the equals sign with the text untouched, so the find on both the output and today's log checks the same bytes. None of the expected config contents, regex patterns or counts should move.

Reordering QWheelEvent and QWebEngineView is safe because Qt headers do not depend on include order between them. I should still build that file to be sure. The other touched suites are layout-only in the same way: download filenames, the taobao search URL, the address-box cases, the popup and local-file checks, and the key-binding cases.

For verification, the whole test suite should build and pass with exactly the same results as before. Running the formatter a second time over these files should change nothing, which confirms that the style now matches the formatter's output. I am not adding any new test, since the behaviour under test does not change.